When a deferred call can never run because the interpreter is exiting, its awaiters either hang forever or get no clear signal. Awaiting such a call should fail promptly with a RuntimeError that explains the call never ran because the interpreter was exiting. Shutdown paths must not deadlock.

Today a Completion only finishes once a producer has set an outcome. The pool job in PoolCall checks whether it can enter the interpreter. When the interpreter is finalising, it leaks its references and returns, and it never touches the completion. Anything parked in poll_await therefore never wakes. I want a way to finish the completion without an outcome, and it must not need the interpreter. So abandon() only takes the mutex, sets an abandoned_ flag, and calls the existing finish(). finish() already wakes every waiter.

On the awaiter side, deliver checks the flag and raises RuntimeError instead of unpacking the empty outcome. It does not write a fake exception into Outcome, because building a Python exception object there would need the interpreter. defer() should also refuse up front once the pool is closed for exit. Tests should await a deferred call during exit and check for the message.